When PTCP sends a whole queued segment that is bigger than the usable window, the only sign is a trace log line. Benchmark and test output cannot show how often this happens. The count should appear alongside the other PTCP counters, so that runs can be compared and tests can check it.

In attemptSend, when the front segment's length exceeds what is available, the code still transmits it whole and only logs "unenough space!" at trace level. Nothing records how many times this happens. The counter structure already tracks marks dropped, timeouts and the window-full times. Each one has a field in PtcpCounterValues and a matching entry in the PtcpCounter enum. I'll add oversizeSends and kPtcpOversizeSends next to the timeout entries, keeping the two lists in the same order. The enum probably maps by position onto the struct fields, so both lists need the entry in the same place. Any table of names or any printing of counters elsewhere likely needs the new entry too. I still need to check that.

In attemptSend I'll call ptcpCount(kPtcpOversizeSends) inside the same oversize branch that logs, so the two always agree. Parsing the log instead would be fragile and would depend on the log level. The QuarterWindowRuleTable test should take the counter before one 1000-byte send and check afterwards that it went up by exactly one when the segment goes out oversize, and by zero otherwise, matching the existing log count.